Several test files and a benchmark each carry their own do-nothing implementation of the services around the recorder: the ACARS composer, METAR fetcher, gauge and live links, flap names, flight store, pilot, sound, library loader and flight form. The copies are long and near-identical, and they have already drifted. One records message boxes and counts started sound loops, another does not, and a third keeps its own sound log. I want one shared set of quiet test doubles that all of these use, so that an interface change is made in one place and the tests stop disagreeing.

This file defines a QuietWorld struct that inherits from ten interfaces. Most of its overrides do nothing, and three of them carry state the tests here depend on. show pushes the message text into boxes and answers Yes. playLoop increments soundsStarted. readInto fills in LPPT, LPPR, FL240 and DCT, but only when formFilled is true. The benchmark has its own QuietWorld with the same empty overrides. Its show records nothing and its playLoop counts nothing. The ACARS console test and the live-link test each build a smaller partial version of the same thing.

The duplication is the problem. Every time a pure virtual is added to one of these interfaces, each copy has to be edited by hand. The copies also differ in small ways, so a fix in one test does not carry over to the others. I am moving the doubles into a shared support header, tests/support/null_doubles.h, and including it here in place of the local struct. The file then no longer needs filesystem, optional or vector, or the platform pilot, sound and dynamic-library headers. It does pick up functional.

I could keep one monolithic QuietWorld in each file and just copy it around, but that is exactly the situation now. A single shared QuietWorld helps the recorder rig and the benchmark, but the live-link test only wants a closed gauge and a sound that remembers what it played. So I also want small per-interface doubles, such as ClosedGauge and SilentSound, that can be combined. The console's World can then derive from QuietWorld and override only the weather, the message calls and readInto.

The hard part is the observable state. The rig here reads boxes, soundsStarted and formFilled. Before I delete the local struct, I need to check that the shared QuietWorld exposes the same members with the same meaning. formFilled must default to true, the form must fill the same four fields when it is set, and show must still answer Yes. If the shared version drops any of these, the tests here stop checking what they claim to. The shared sound double names its record playedOnce, so the live-link test's sounds assertions have to move to that name. The benchmark's form presumably has to keep filling the route, or the tick it measures changes.

No new tests are needed. The existing recorder rig tests are the check: the boxes seen after a crash or a button press, the touchdown sound loop, and the empty-form path should all pass unchanged on the shared double. The benchmark should build and run against it as well.